On the designer page, the SWIPE button floats over the lower right corner of the items' grid and bounces there. It covers the pictures, names and heart buttons of the cells under it. The tour's allow-list has to excuse that overlap as intended, both for the button on the designer page and for the covered favorite button in the grid. We want the SWIPE button to lie over none of the grid in any layout: with a tab bar or without one, and with the detail shown or moved away. It should still open the items, and it should stay off while a tap's items load. A control covering grid cells should then never be excused.

Today setUpSwipeButton puts btnSwipeTheEdit_ on the designer's root view in a square of kSwipeSide at the page's foot, inset by kSwipeMargin. On every layout, layoutPages works out a rest frame from the view's width and the lower of pagesFoot and the safe-area bottom. When that frame changes it either starts a bounce through startSwipeBounce or sets the frame outright. The grid fills the space down to the foot, and applyGridInset pads its content so the last row can scroll up to kSwipeGap above the button at the top of its kSwipeBounce bounce. Even so, the button sits over live cells whenever the grid is not scrolled to its end, so the overlap is part of the design. That is why the allow-list marks the btnSwipeTheEdit controlOnPicture finding and the covered favoriteButton finding as meant.

I could shrink the grid so it ends above the button, but that leaves a blank band beside the button and wastes height on a small screen. The strip of tabs already sits just above the pages and holds the items' own tab, so I'll make the button a pill, kSwipeWidth by kSwipeHeight, inside the items' tab button and placed at its right end, clear of the title. As a subview of the tab it moves with the strip when the detail collapses, which means it no longer has to track the foot itself. swipeRestFrame now takes the items' tab bounds. The corner radius becomes kSwipeHeight / 2, and kSwipeMargin changes meaning to the inset inside the tab.

With that, the bounce, the grid inset, kSwipeSide and kSwipeGap have no job left, so startSwipeBounce and applyGridInset go away. layoutPages first runs tabBarView_->layoutIfNeeded so the tab's bounds are current, then sets the button's frame every time. It still stores the frame in btnSwipeFrame_, which other code probably reads and which I still need to check. The grid keeps running down to pagesFoot. One edge case is a designer opened from an offer, with no tab bar below: the strip of tabs is still there, so the button still has a home.

The grid-layout test changes its claim. The grid still ends at the foot. The button must lie wholly within the strip's vertical span and not past its right end, and its maxY must be at or above the grid's minY. Scrolled to its end, rows 8 and 9 need only end by the foot plus half a point. This holds in both tab configurations and with the detail shown or moved away. kSwipeBounce and kSwipeGap drop out of the test entirely.

The loading test used to shorten the view by 60 points to move the button and restart its bounce, then check that the button followed the foot. That path no longer exists. The remaining risk is that a fresh appearance re-runs layout and turns the button back on. So the test now pushes a plain view controller over the page, settles, pops it and settles again. It then checks that user interaction is still off until the held reply is released.

The allow-list entries for the designer page's btnSwipeTheEdit and for the covered favoriteButton in designer-page-items flip from true to false. The comment over them now says that a button covering a grid's cells is never meant, so a regression will be reported again.